A few lines in the IPC bridge's message handling run past the project's formatting width, so the formatter flags them. Those lines are in the reply lambda in `dispatch` and in the oversize and non-JSON refusals in `on_message`. The comment in `bridge_document_committed` also describes the key hand-over wrongly. It says the key is installed when the load begins, and it leaves unclear which party orders the policy answer after the scripts. The code should pass the formatter, and the comment should say what actually happens. Behaviour and every error text must stay exactly the same.

Three statements in this file exceed the formatter's width. One is the `deliver` lambda in `dispatch`, whose body sits on the line with its parameter list. Another is the `cmd_length > kMaxMessage` refusal that builds "(a name of N characters)". The last is the `send_reply` call that reports "its arguments are no JSON text". I will let them wrap the way the formatter wants: the lambda body goes on its own lines, and the two long calls break after the condition or after an argument. The reformatted test and benchmark sources get the same treatment. The channel test matches on the text "string:command (a name of 2097152" and on the 1 MiB limit wording. So I must only move line breaks and never change a string literal or its concatenation order.

The comment in `bridge_document_committed` is the part that needs real thought. It says the new document "got the bridge that was installed when its load began". What actually gates the document is its navigation being let through. The key was installed before that point, so I will say the document holds the key installed before its navigation was let through. The second half claims the policy answer "follows the new scripts" without naming the actor. It should say that WebKit sends the answer after the new scripts, because that ordering is the whole reason no document can start before its scripts are in place. The code itself does not change: `++ref.document`, copying `next_secret` into `secret`, the early return when it is empty, and generating a fresh one.

The same ordering claim holds when a page leaves immediately for another page, several times in a row. The test's new `/hop` chain exercises that, ending with the title "landed". A test there should probably pin that the document at the end of the chain still gets its commands answered. The existing oversize test should keep passing unchanged, which confirms the wrapped lines still produce the same messages.